A parameter listener class for tests, HostRecord, is defined inside the editor window test fixture. It records the begin, end and value signals a parameter sends the host. Other editor tests need the same record, and today they would have to copy it. It should be defined once, where every editor test can use it, and the fixture's existing tests should keep working.

HostRecord lives as a nested class in EditorWindowFixture. It listens to one juce::AudioProcessorParameter and appends "value" on each value change. On gesture changes it appends "begin" or "end". Its count() helper tallies one entry. Nothing about it depends on the fixture, so the nesting only hides it from tests that do not derive from that fixture. I move the class unchanged into the shared EditorTestSupport header, next to control() and setPlain(). I keep its behaviour exactly as it is, including removing the listener in the destructor.

Deleting the nested class outright would break every test that writes EditorWindowFixture::HostRecord or plain HostRecord inside the fixture. Instead the fixture gets a protected alias, using HostRecord = EditorTestSupport::HostRecord. Existing uses then compile as before. I still need to check that this file includes the support header. The existing tests that count begins, ends and values should pass unchanged. That is the check that the move kept the behaviour.